The import page tests check that the page stays on the import tab after a run, but they sleep a fixed 1.2 seconds and hope any deferred page switch has already fired. That is slow and can be flaky on loaded machines. The test should wait until deferred work has actually finished.

Right now, after the import finishes and the protocol shows "Import beendet.", the server test sleeps with QTest::qWait(1200) and then asserts that currentPageName is still "tabImport". That only proves something if whatever switches pages is deferred by less than the sleep. Otherwise the assertion can pass before the switch has had a chance to run. The sleep also costs time on every run. The deferred work probably goes through the DelayTimer machinery, so the honest condition is that no delay timers are still pending, that is, DelayTimerList().Count() == 0.

I will replace the sleep with an ASSERT_TRUE around waitFor on that condition. If the timers never drain, the test then fails loudly instead of checking too early. The same pattern belongs in the menu-import test, which gets the same include of ui/DelayTimer.h. I also need to check that waitFor exists in the fixture with a sensible timeout.